The firmware file reader's public helpers use PascalCase names: ReadFirmwareImage, FirmwareHeaderLine, FirmwarePageLine, and the result's ReplacesCurrentImage and MessageBoxText. Other free helpers and test utilities in the project are moving to lowerCamelCase, so these stand out. Rename them to lowerCamelCase so the project's function naming is consistent. Behaviour, signatures and messages must stay exactly as they are.

Right now this header declares two ReadFirmwareImage overloads (one takes a QIODevice, the other a path), FirmwareHeaderLine, FirmwarePageLine, and two FirmwareReadResult members, ReplacesCurrentImage and MessageBoxText. All of them are PascalCase. The newer helpers, such as the file-local payloadSum and readFailure, use lowerCamelCase, and so do the test utilities I'm converting alongside this (fastTimings, randomMemory, addRows, join). I'll lower the first letter and leave everything else alone: parameter lists, the documented argument order with minor before major, and the outcome logic. The PascalCase field names on FirmwareImage (FWFileLoaded and the like) and the FirmwareProgrammer methods such as ReadFirmwareFile stay as they are for now. Renaming those would touch many more call sites, and that belongs in its own step.

The implementation file needs the same renames, and so does the inner call where the path overload forwards to the device overload. The callers need updating too: FirmwareProgrammer::ReadFirmwareFile, the reader tests and the fuzz harness. Any other callers probably exist and still need a look, and the compiler will report the ones I miss. The existing table tests and fuzz checks should keep passing unchanged apart from the call names, since they pin outcomes, messages and the bounded read.